Exporting a sweep to CSV or JSON builds the entire output as one string in memory before anything is written to disk. With large sweeps this doubles the memory footprint and can make the export slow or fail. The output should instead be written to the file as it is produced. The file contents, including the trailing newline after the JSON, must stay the same.

Right now `SweepModel::export_csv` hands `exports::write_export` a string that `exports::sweep_csv(result_)` has already built in full. `export_json` is worse: it builds a JSON value with `exports::sweep_json`, then dumps it with indent 2 into a string and appends "\n". So the whole sweep exists at least once more in memory, and for JSON probably twice, before a byte reaches the file. I want both exports to format directly into an output stream. I'll have `write_export` accept a callable that takes a `std::ostream&`, and add streaming writers `write_sweep_csv` and `write_sweep_json`. That keeps whatever path and error handling `write_export` already does in one place, rather than having each export open its own file.

The JSON writer has to produce the same text as `dump(2)`, and the caller still adds the trailing newline. Those helpers and the new `write_export` overload live elsewhere and still need writing. `export_nec` probably stays on the string path for now. A test should compare the streamed CSV and JSON against the old string output byte for byte, including for an empty sweep.